The control sources (the option, button, combo and label controls) mix two styles. Most multi-line blocks use braces, but many single-statement `if`/`else` bodies have none. This covers early returns, guarded notify calls and long `else if` chains in `SetAttribute`. The inconsistency makes the code harder to read and review. It also invites the classic slip where a second line added under an unbraced `if` silently runs unconditionally. I want every conditional body in these files wrapped in braces. The behaviour must stay exactly the same: this is a style cleanup only.

Right now COptionUI writes its single-statement conditionals without braces. This covers the destructor's `RemoveOptionGroup` call, the "Option" check in `GetInterface`, the group registration in `SetManager` and `SetGroup`, and the early return in `Selected`. It also covers the deselect loop over group members, the `selectchanged` notify, the `if/else` in `Activate`, the whole `SetAttribute` chain, `CurrentTextColor`, the two image draws in `PaintStatusImage`, and the empty-text return in `PaintText`. Elsewhere the same file already braces multi-line bodies, such as the `if (m_bSelected)` block in `PaintStatusImage` and the group lookup in `Selected`. So the file has no one rule.

The risk is the usual one. `SetGroup` is a good example: it has two unbraced `if`s that each guard a manager call. Someone adding a log line or a second call under one of them could easily break the guard without noticing. The `SetAttribute` chains have the same problem. These are long `else if` ladders, and an extra statement in one arm would detach the rest of the chain. Bracing everything removes that whole class of mistake and makes the files match their own multi-line style.

I could use a formatter or a clang-tidy braces check (readability-braces-around-statements) and let it rewrite the tree. I may still turn that on later to keep things this way. For now I am editing by hand, file by file, across COptionUI, CButtonUI, CComboUI and CLabelUI. That way I can check that each conditional keeps its exact scope. I will keep `} else if (...) {` on one line so the attribute ladders stay compact and readable, and I will not restructure any logic.

Some spots need care. In `CComboUI::ShowDropList` the `!bShow` branch has a nested `if` followed by a `return`. Once it is braced, that `return` must stay inside the `!bShow` block and outside the inner `IsDropListShown()` check. Otherwise closing the drop list would fall through into the opening path. In `CButtonUI::DoEvent` the `UIEVENT_BUTTONUP` case calls `Activate()` last, because the click handler may remove the control. The braced `if (inside)` must still be the final action before `return`. In `COptionUI::Activate` the `if/else` on `m_sGroupName.empty()` has to keep both arms intact: grouped options always select, and ungrouped ones toggle. The `PaintStatusImage` early returns must stay inside `if (m_bSelected)`. That way an unselected option falls back to `CButtonUI::PaintStatusImage`.

Nothing outside these control files needs to change. No signatures, members or headers move, and no other call sites are affected. I should still grep the rest of the UI sources for the same unbraced pattern. If others remain, the style will stay mixed.

Since the code should not change in meaning, the existing tests are the main check, and they should pass unchanged. If coverage is thin, the tests worth pinning down are these. Option group exclusivity: selecting one member deselects the others, and `selectchanged` fires only when `bTriggerEvent` is set. `Activate` on an ungrouped option toggles. `SetGroup` to the same name is a no-op. `SetAttribute` routes each known name and falls back to the base class for unknown ones. In the combo, `ShowDropList(false)` closes the overlay only when it is shown and never opens it. In the button, a button-up inside the rect sends `click`, and one outside does not.